Saving over an existing file on Windows does not hold up in several common cases. When the file being written is also one of the files being read, it is locked before it has been read. Writing to NUL or CON tries to replace the device. A file with several hard links ends up replaced, so its other names keep the old bytes. A folder that allows changing the file but not creating new names makes the save fail. Saving should leave the old file intact on any failure, or hold exactly the new bytes, matching the POSIX build.

Today the Windows constructor of FileReplacement opens m_target through FileStream with FileMode::CreateForSave right away, which probably creates and locks the target before anything has been read. It resolves a link with canonicalFilePath and makes a temporary beside the target with CREATE_NEW. If that fails, it throws. At commit it flushes and closes the temporary, releases the target, and calls ReplaceFileW. If that fails it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. So there is only one strategy: rename a sibling temporary over the target. Every case where that strategy is wrong either fails or quietly changes what the target is.

I want three ways, matching the contract the header now describes: Replace, InPlace and Direct. I probe the resolved target with a FILE_READ_ATTRIBUTES handle that shares everything and uses backup semantics, so directories open too, and read its BY_HANDLE_FILE_INFORMATION. A directory is refused with ERROR_ACCESS_DENIED. I compare volume serial and file index against each name in the new inputs list. Comparing paths would miss links and different spellings of the same file. If the target is an input, I do not open it until commit, so the reader keeps its own sharing. If GetFileType is not FILE_TYPE_DISK, the target is a device or pipe. I open it with GENERIC_WRITE, write to it directly, and commit does nothing. Otherwise I hold the target with only FILE_SHARE_DELETE, so that ReplaceFileW can still swap it.

The sibling temporary is now tried only when the target is new or has at most one link, because renaming over a file with several names would split it. It is opened for read and write. InPlace is used in two cases: the target has other names, or creating the sibling fails with ERROR_ACCESS_DENIED while the target exists. Any other create error still throws. InPlace writes to a FILE_FLAG_DELETE_ON_CLOSE file in QDir::tempPath and leaves m_temporaryName empty, so discardTemporary only closes the handle. At commit, copyOverTarget opens the target if it was deferred. It grows the target to the new size before copying, so a full disk fails before any old byte is overwritten. It then copies in 1 MiB chunks, cuts the file to the exact size, and flushes. That needs a new FileStream::resize, which I add on both platforms. FileStream also needs a default constructor so m_target can start out closed.

I also tighten the rename path. A target that did not exist is moved in with MOVEFILE_WRITE_THROUGH and without REPLACE_EXISTING, so a file that appears meanwhile is not clobbered. An existing target goes through ReplaceFileW alone, which keeps attributes, owner and security. After success or failure, m_temporaryName is cleared, so the destructor does not delete a name that now belongs to the target. For links I switch to symLinkTarget, so the file the link names is the one handled.

Other pieces move along with this. saveTextFile passes its inputs into the constructor. writeText finishes the partial output before rethrowing. The POSIX side gains NativeFileName and FileNameFromNative, so Windows has to provide them too. Here they just map through the local 8-bit code page, and only for display, since the system takes UTF-16 names.

Tests should cover these cases:
- saving a file that is also the input: the content is read fully, then replaced;
- writing to NUL: the device is not replaced;
- a hard-linked target: both names show the new bytes;
- a folder where files can be written but no names created: the save still succeeds;
- a directory given as the target: the save fails with access denied;
- a failed write: the old bytes remain and no temporary is left behind;
- a new file: it appears only on commit.